Generated content for ::before and ::after is not actually produced. The pseudo-element factory starts out empty and waits for start-up code to register one. Pages with content rules should get their strings, attr(), counter(), counters() and url() output without extra setup, and tests must not leave the engine in a changed state when they finish.

The pseudo-element factory starts as null today, so CreatePseudoElement makes nothing until something registers a factory. The PseudoElementCascade fixture registers MakeTestPseudoElement in SetUp and puts null back in TearDown. That matched the old default. Now the generated-content module's CreateBeforeAfterElement is the default from the start, and resetting to null would leave later tests in the binary without generated content. So TearDown has to restore CreateBeforeAfterElement instead. This file must then include ElBeforeAfter.h to see that function.

I could save and restore whatever factory was registered before, but there is no getter for the current factory. Restoring the known default is simpler and matches the header comment, which says another factory is used only when one is registered. The PseudoElements test in the other file does the same thing: it clears the factory explicitly to check the "no factory" case and then restores the default. The new generated-content tests run against the default factory, so they only pass if every fixture leaves it in place.